The file open and save dialogs ignore most of what a program asks of them. The file type list shows only the descriptions, and the patterns given after each description are never used. A description like "HTML (*.htm, *.html)" leads to the wrong patterns, and "*.*" should also cover files without a dot. DefaultExt is never added to typed names. The dialog ignores the options for whether a file must exist and whether to confirm overwriting. OnTypeChange never fires when the user picks another type. Cancelling should leave FilterIndex as it was. The dialogs should behave as these properties say.

Right now DateiDialogAusfuehren splits the Filter string on '|' and keeps only every other part, the descriptions, as Qt name filters. The patterns that follow each description are thrown away. Qt then reads patterns out of the description itself, from its last bracket, so the types match little or nothing of what the caller meant. The file mode comes from speichern alone: opening always demands an existing file, whatever dialog.Options says. DefaultExt is never read, overwrite confirmation is left at Qt's default, and OnTypeChange is never run.

The fix for the patterns is to build each Qt filter myself as "description (pattern pattern)", joining the ';'-separated patterns with spaces. Qt would still show that bracket, and the description often carries its own bracket, so I set HideNameFilterDetails. The user then sees exactly the description. I keep the description and the built filter together in a small Dateityp pair so I can map back later. "*.*" becomes "*" so that files with no dot in their name still show under "all files". I could patch the description text instead, for example stripping commas, but that would change what the user reads and would still depend on Qt's guessing.

With the details hidden, selectedNameFilter probably returns what is displayed rather than the full filter. So the lookup for the chosen type compares against both strings and returns a 1-based index, or 0 when nothing matches. If two types share a description, the first one wins. That is acceptable, but worth knowing.

For the options: the dialog demands an existing file only when opening with ofFileMustExist or ofPathMustExist set, and otherwise allows any file. DontConfirmOverwrite is set unless ofOverwritePrompt is present. DefaultExt goes through a small helper that strips a leading '*' and '.' and gives nothing when wildcards remain. That way "*.txt" becomes "txt", while "*.*", "*" and an empty string give no suffix. I set the suffix once, at the start. It does not follow the user's type choice during the run. This keeps it predictable, and an OnTypeChange handler can still react to the new type.

OnTypeChange needs a handler on filterSelected. It updates dialog.FilterIndex before calling Ausfuehren(dialog.OnTypeChange), so the handler sees the new type. It fires only when the index is valid and differs from the last one seen, which avoids repeat calls when the same type is picked again. This requires the Ausfuehren.h include. I also move the file's own header down into the sorted include block. Because FilterIndex now changes while the dialog is open, I remember its value beforehand and restore it when the user cancels or nothing is selected. On accept, I set it from the final selection.

A test should pin down several things. It should check that a description with commas inside a bracket still filters by the real patterns. It should check that "*.*" lists files without an extension, and that DefaultExt "*.txt" completes a bare name while "*.*" leaves it alone. OnTypeChange should fire exactly once per real type change, with FilterIndex already updated. FilterIndex should return to its old value after a cancel. Finally, opening without the must-exist options should accept a name that does not exist yet.